Each left-side margin of the text view (line numbers, indicators, selection) repeats the same row-by-row painting loop through its one-row buffer, and the copies have drifted apart. Painting should come from one shared place, so each margin only says what one row looks like.

Right now SelectionMargin, IndicatorMargin and LineNumberMargin each override paintEvent, check the buffer, take the event rect and line height, step from rowTop(area.top()) in lineHeight steps, and blit the buffer at each y. The copies already differ. SelectionMargin skips view->layoutRows() and fills the pixmap with buffer->fill without opening a painter on it. IndicatorMargin draws its two edge lines only once before the loop. LineNumberMargin prebuilds two dot polygons. I'll move the loop into Margin::paintEvent and give Margin a pure virtual paintRow(QPainter &row, int y, int lineHeight). The base opens one painter on the buffer and calls paintRow once per row.

Every row now starts from an open painter, and anything it draws stays in the buffer for the next row. So each paintRow must draw the whole row. The indicator edge lines and pen get set again on each row, which is harmless. The selection margin fills the full width with its gray. The line-number dots can be drawn per row from the parity of yOffset + y, so the polygons go away. The selection margin now gets layoutRows() too, which is probably right. The QPaintEvent includes move to the base. A test should check that painted output stays the same, mainly the dot parity while scrolling and the number showing only on a line's first row.